The display service is too thin for the screen device built on top of it. There is no explicit open, so the device cannot tell whether a display exists. The library cannot learn the driver's name, version or video memory. Mode changes mix window and full screen in one call, there is no clean return to the desktop, and the call does not say what happens to the current mode when a request is refused. Presents accept only raw pixels in the current format, so 8-bit paletted screens cannot be shown, and a window cannot place the picture in part of its client area. Without these, the screen device cannot follow its mode fallbacks or report the video memory it tracks.

Today `Display` offers `DesktopMode`, a combined `SetMode(mode, fullScreen)` where refresh 0 means "any", `CurrentMode`, and a `Present(pixels, pitch, width, height)`. That present takes the picture in the current mode's format and scales it to the whole client area, or to the largest whole-number scale in full screen. It also has vblank and scan line queries, a one-shot device-lost flag and `Close`. The header comment talks about system-memory surfaces, but nothing in this file deals with them. The screen device keeps its main buffers as MEMIMG images itself, so that wording is out of date.

The screen device needs more. It has an `open` flag, a `totalVideoMemory` field, a 256-entry palette for 8-bit screens, and mode fallbacks. The tests require a refused rate to fall back to the default rate and a refused mode to leave the earlier mode in force. So I am splitting mode control into `SetFullScreenMode(width, height, bits, refresh)` and `RestoreMode()`. Refresh 0 means the default rate, and the contract states that the previous mode stays after a refusal. The old `SetMode` took a `DisplayMode` together with a window flag. Window mode always draws in the desktop depth, so its only real use is full screen, and taking plain ints is clearer. I am adding `Open`/`IsOpen` beside `Close` so a missing device shows up as a false open and not as a failure later on. I am adding `DriverInfo` with the driver name, a four-part version (high word first), a description and total and free memory in bytes.

For presenting, I am bundling pixels, pitch, size, depth and an optional palette into a `Picture`. It supports 16-bit 5:6:5, 32-bit X8R8G8B8, and 8-bit indices into 256 0x00RRGGBB entries, matching the device's palette layout. In window mode the picture is scaled with nearest neighbour into a destination rectangle in the client area, so the caller controls placement and window scale. Full screen keeps the whole-number scale but now states that the picture is centred on black. I am keeping it all in one virtual call instead of separate palette setters, so each present is self-contained.

Edge cases to cover in the documentation: `bitsPerPixel` is the stored byte count times 8, a refresh of 0 in `DisplayMode` means unknown, and `CurrentMode` reports the full-screen mode when one is active and the desktop otherwise. Device-lost now means that full screen was lost because the window lost focus.

Every implementation has to follow the new interface: the SDL backend, which keeps full-screen modes virtual, and the fake display used by the screen tests. The fake needs an acceptance hook so that tests can refuse particular modes or rates. Tests should check that a refused rate leaves the mode at rate 0, that a refused mode returns to the mode from before, and that window mode takes the desktop's 32-bit depth.